The per-second processor benchmark fails on some cases for the wrong reason. The heaviest settings damp the notes slightly, halving the level in about twenty seconds of audio. The benchmark renders as many seconds as fill its measuring time, and a single voice renders ten times as many as sixteen. By the end the notes have faded, so the "the notes faded while they were measured" check trips. That check should still catch real fading, and the reported share of one core should still count only audible rendering.

Right now processorSecond builds one Rig and takes its peak. It reads threadCpuSeconds once before the loop and once after it, and renders one second per iteration. The share is the total CPU time over the audio seconds rendered. Afterwards it renders one more second and fails if any voice has stopped or if the peak is not above a quarter of the starting peak. Nothing strikes the notes again. The loop's length depends on how fast the case runs, so a cheap case with one voice can render long enough for the slight damping to take the level below that quarter. The failure tells us about the iteration count, not about the voice.

I don't want to loosen the threshold or change the damping. Either would weaken the check or change what is measured. Capping the iteration count would throw away the framework's adaptive timing. Instead I'll strike the notes anew every few measured seconds. I'll drop the old Rig and build a fresh one, which means holding it in a unique_ptr. I'll reset it before making the new one so two rigs never live at once. I'll also update peakBefore from the new rig. I'm choosing eight seconds per strike, about what sixteen voices of the heaviest case render in two seconds of measuring time. At a twenty-second half-life, eight seconds plus the final checking second stays well above a quarter.

The rebuild must not count. I'll wrap it in PauseTiming and ResumeTiming for the framework's clock. My own CPU figure then has to be summed around each renderOneSecond call rather than taken across the whole loop. The denominator stays iterations times one second of audio. The strike happens at the top of an iteration once eight seconds have gone by. That way no strike lasts more than eight measured seconds, whatever the final iteration count. The closing check renders from the current rig, which is at most eight seconds past its strike.

The file's header comment should explain the re-striking. The benchmark's own checks are the test. With this in place, the single-voice heaviest case should no longer report fading. A voice that really stops, or notes that really fade, should still be caught.